Reloading a large live reply is slow partly because every freshly allocated multi-megabyte block, such as the buffer holding a reply's bytes or the array behind a list of records, is written once right after allocation, and that costs a page fault for every 4 KiB. Large blocks written like this should fault far less often on Linux. On other systems, and for small blocks, nothing should change.

Today the allocator setup only caps arenas and sets M_MMAP_THRESHOLD to 1 MiB, so that big blocks are mapped on their own and given back when freed. Nothing is done about how those mappings get backed: the kernel fills them one 4 KiB page at a time as the reply bytes or the record arrays are first written. Transparent huge pages can back each 2 MiB with one page. So I want a small helper next to configureMemoryAllocator that takes a block and calls madvise with MADV_HUGEPAGE. I'm not switching to a custom huge-page allocator, because that would change how blocks are freed, and advice leaves plain free() as it is.

The edge cases are these. madvise needs a page-aligned start, so I round the start down to 4096 and the end up. That only touches pages belonging to the block's own mapping, which holds because anything at or above the threshold is mmapped separately. Blocks smaller than 2 MiB, and null, return early because they can't hold a huge page. Where MADV_HUGEPAGE or sys/mman.h is missing, the function compiles to nothing, so the parameters need [[maybe_unused]]. The madvise result is ignored because this is only advice. The call sites in the reply reader still need wiring up. A test can only check that the call is harmless: the block is still usable and freeable, and small or null inputs are no-ops.